The settings writers (write, write_zones, write_zone_edits, the road-class writers, delete_section, commit, and RecordBuiltFrom) only say whether a write worked, not why it failed. When a settings file cannot be replaced or the disk is full, the dialogs and the network build can name the file, but they cannot give the user the cause. Each of these writers should report the reason when it fails and nothing when it succeeds, so callers can put that reason in their messages. The tests that write settings as setup must keep passing under this contract.

Today every settings writer returns a plain success flag. The tests rely on that: they wrap each setup write in ASSERT_TRUE. In this file that covers settings::write_zones, used to seed the Isochrone section before opening FrmIsochrone, and settings::delete_section, used to clear that section before the test appends a long zone list by hand. Other suites do the same with write, write_closed_link, write_temp_speed, the road-class speed and alias writers, commit, and RecordBuiltFrom.

A flag holds no reason. The unwritable-file test shows the case I care about. The dialog has to say that the settings file could not be replaced and stay open, and the full-disk rebuild test expects the message to say why. With only true or false, a caller can name the file but not the cause, whether that is permissions, a full disk or a failed replace. So the writers should return the failure itself, probably as an error value that is empty or false when all went well. I would rather do that than keep the flag and add a separate "last error" channel, since every caller already checks the result of each call, and a returned reason cannot go stale or mix up two writes.

The catch is that the truth value flips. Success is now "no error", which tests false, so every ASSERT_TRUE around a writer becomes ASSERT_FALSE. In this file that means the write_zones calls in EditsAsATable, OkChecksTheOrderAndStoresOnlyWhenItPasses (three setups: in order, out of order, and equal neighbours), OkOnAnUnwritableSettingsFileSaysSoAndStaysOpen and CancelKeepsWhatTookEffectAtOnce, plus the delete_section call in AFullZoneListTakesNoFurtherZone. ASSERT_FALSE only needs the result to be testable as a condition, so the new return type must convert to bool, with true meaning there was an error. That needs checking when I pick the type.

Not every assertion flips. In the network test helper, RoadLayerSourceNow still returns something whose truth means "found", so ASSERT_TRUE(source) stays and only the RecordBuiltFrom check turns over. The same care applies inside lambdas, such as the change list in the snapshot test, where ASSERT_TRUE sits inside a std::function. Those flip too, but the file-append and remove entries beside them are not writer calls and stay as they are. There is a wider risk in production code: any caller written as "if (write(...))" to mean success would silently invert. Every call site of these writers in the dialogs and the build path still needs a look, not just the tests.

Other suites change with this one: the settings-file and settings-change tests, the temp-speed and road-class fixtures, and the full-disk build test that writes RecordNo. Their assertions flip in the same way. The checks that follow them, reading values back, comparing whole files, and comparing zone_section before and after, stay exactly as they are, because what gets written does not change.

For tests, the flipped setup assertions confirm that a normal write reports no error. The behavioural proof belongs in the unwritable-file case: after the file is made owner_read, pressing OK must leave settings_text unchanged, keep the dialog open and show a message naming the file. Once the reason flows through, that message should carry it too. The full-disk rebuild test should likewise keep saying why the build stopped.